Copying a vehicle into a row of copies behaves differently depending on how the scene is linked. When the wheels hang below the body, each copy shares the parts' objects with the original, as it should. When the parts are linked directly below the vehicle node, they come along with it as independent copies with their own objects. Edits to one car's wheels or body then stop reaching the others, and the scene grows heavier for no reason. Every copy should share its parts' objects however the parts are linked, and the copy test should cover the vehicle-node layout.

CloneVehicle clones the vehicle node with its descendants as NODE_COPY, because each copy needs its own vehicle object and controllers. It then instances every part that was not already cloned along with an ancestor. Parts linked below the body are instanced through the body, so they share objects. Parts linked below the vehicle node are different: they ride in the first CloneNodes call, so they get NODE_COPY like the vehicle itself and end up with their own objects. That is the cause.

I could clone the vehicle subtree as instances instead, but that would also share the vehicle object, which each copy must own. I could also skip the vehicle's descendants and instance each part separately, but then the copy would lose the links to the new vehicle node. The narrower fix is to ask CloneNodes for the source of each clone. It can report that alongside the targets, so CloneInto gets an optional sources table. Then, for each clone after the first whose source is one of proc.parts, I set its object reference back to the source's object. This relies on sources lining up with clones index for index, and on index 0 being the vehicle node, which keeps its copied object. Descendants that are not registered parts keep plain copies. The later pass over parts should still skip these, probably through ClonedWithAncestor, so no part is instanced twice, but that needs a look.

In CopyRows the linked flag becomes a three-way value. Value 0 keeps the current unlinked layout. Value 1 keeps the existing layout with wheels below the body, and value 2 puts every part below the vehicle node. Build only knows how to link wheels to the body. For case 2, I build the layout unlinked, run VehicleSetup, and then replace each part with a node created below the vehicle node. The new node gets the same object, name and TM controller, and the old node is deleted. std::exchange puts it in place in original and hands back the old node, which needs <utility>. I'll update the trace message and the comment to match.

The new row copies three times in direction 0 with a 2.4 step. The test should pin down that each copy has its own vehicle object and controllers. It should also check that every part object is shared with the original and copied only once, and that one undo removes all the copies.